The interface page has one "add" button per port kind, placed side by side, each with a picture and a fixed width. With the TCP client, TCP server and MQTT kinds now added to the serial and the two UDP kinds, that single row of six picture buttons is far too wide. It pushes the help text to the right, and at the window's smallest size the help has no room. Please lay out the add buttons so that all six kinds fit and the help text stays readable at the minimum window width.

Right now buildInterfacePage walks PortKinds() and places one makePictureButton per kind on a single row at top 22, 60 high. Each button takes its record's AddWidth, which defaults to 120, plus 5 of spacing. The separator after the buttons follows the running left. The help label after it has a fixed width of 385. With three kinds this fit. With six the row alone is about 750 wide before the help even starts, so the help gets pushed off the page at the smallest window size.

The connect buttons on this page already sit in two rows, so I will do the same here. I take the kinds in pairs and put each pair in a column, with buttons at tops 22 and 54, each 28 high. Buttons that small cannot hold a picture, so I use a plain makeButton with the caption only. AddPicture then has no use and comes out of TPortKindRecord. AddWidth becomes a least width and drops to 100. A fixed width could clip a long German caption such as "IP/UDP Socket für Empfang". So each column is as wide as the largest of its buttons' AddWidth and sizeHint widths. Every button in the column is then resized to that width, so the two rows line up.

If the number of kinds is odd, the last column has one button. The inner loop is bounded by std::min over kinds.size(), so that case is covered. kAddRows sits in the anonymous namespace as a size_t to match the indices.

The help label should not keep a fixed 385. It should take whatever space is left, which is kClientWidth - 10 - helpLeft. It keeps its right anchor, so it stretches as the window grows. I still need to check how helpLeft is derived from the separator position, so that the help starts right after the buttons. A test should add all six kinds and check that every add button is present with its caption. It should check that the buttons in a column share one width and that two rows form. It should also check that the help label's right edge stays within kClientWidth at the minimum size.